Running an FCF computation with a very large block length, up to the biggest one the dialog accepts, misbehaves. The block's end wraps round past the integer limit, so the progress reports a nonsense range and frames outside the selection can be touched. Even with ordinary lengths, the first progress message can name a range past the end of the selection. The finished FCF movie can also be handed a frame rate whose playback interval no int can hold. A block longer than the selection should simply be one block covering the selection, reported correctly, with a usable movie rate.

Today `StepFcfComputation` computes the block end as `std::min(run.current + run.plan.n, run.plan.last)` in 32-bit arithmetic. With n near 2147483647 and a selection starting at 5, the sum overflows to a negative value, and the min picks that instead of `last`. `run.current += run.plan.n` overflows the same way, so the next step starts from garbage. `StartFcfComputation` prints `first + n` without any clamp, so even n=25 over frames 3 to 20 reports "3 to 28". At the end, `setFps(m_fps / run.plan.n)` with a block of millions of frames gives a rate so small that the resulting frame interval cannot fit in an int.

I'll put the clamp in one helper next to `planFlowBlocks`, `flowBlockEnd`. It adds in int64 and takes the min with `last`, so the result always fits back in int32. Both messages use it, and the step advances with `run.current = end` rather than adding n again. When the block is not clamped this is the same as adding n. When it is clamped, current lands exactly on `last`, so the run should stop there rather than overflow. Widening inline at each site was the other option, but the start message and the step would then drift apart, as they already do. For the rate, I'll only call `setFps` when the quotient is usable, and otherwise log and keep the doc's current `m_fps`. `setRate` already multiplies in int64, so it stays as is.

The test should cover n = 2147483647 over 5..20, n = 2147483646 over 1..7, and n = 25 over 3..20. In each case it should pin down exactly one block, both progress texts reading "processing images first to last", flux equal to `differenceMaps` over the selection, one results row, and an FCF movie with zero frames whose frame interval is still positive.